Several things in the new analysis window misbehave. A function chosen with the arrow keys in the Functions list is drawn with the previous function's options. Reopening the window on "Relative orientation" lists images instead of stereo models. Picking a legend position moves the legend of every chart, not only the current one. Footprints ignore the field-of-view layout setting. An analysis run before the table window was ever opened fills a separate table, so Window > Diagram comes up empty. The image list should also preselect the current image as it is.

The Functions list is a plain QListWidget. A mouse click reaches FunctionClicked, which re-initialises the analysis: its list, its options page and its settings. Moving the selection with the arrow keys only changes currentRow, so nothing re-initialises and the next update draws with the old function's options. I could connect currentRowChanged, but that signal also fires on the programmatic setCurrentRow(0) during build and whenever FunctionClicked itself moves the row, which risks re-entrancy and double initialisation. The narrower fix is a small QListWidget subclass. Its keyPressEvent remembers the row, lets the base class handle the key, and calls a callback with the new row only if the row changed. The form sets that callback to FunctionClicked. Keys that do not move the row, such as Up on the first row, change nothing.

SelectDiagram decides whether to list models or images by comparing the new index with run.CurrentDiagram from before. Since that run state survives a close and reopen, reopening on 14 finds "previous == 14" and skips fillLists(true), even though the window may have just listed images. The list's own state, listingModels_, is the truth. So I list models when index is 14 and we are not already listing models, and go back to images in the mirror case. This also covers reaching 14 by key, once the key path goes through FunctionClicked.

In the legend combo handler, a choice above 0 currently writes LegendAlignment into every entry of states_. Only the current diagram's chart should change, so I index states_ by r.DiagramChart - 1. This assumes DiagramChart is 1-based for a diagram that shows a legend. That still needs a check against how DiagramRecord numbers its charts, because a 0 there would index out of range. LegendVisible stays per-diagram as before.

input() sets ShowOpticalAxis from the layout settings but never sets ShowFootprints, so I set it from LayoutSettings.ShowFieldOfView. fillLists preselects via ImageToPreselect(CurrentImage, HasImagePoints). Probably that can pick an image other than the current one. I preselect CurrentImage directly, which makes HasImagePoints unused. I drop it from its header and source and drop the ChartImageChoice include here. ImageToPreselect and HasCamera stay for the distortion curves.

tableWindow first asks TableDiagWindow(), and if that gives nothing, builds a new TTableDiagForm through the dialog factory. When the main window has not yet created its table window, the analysis makes a second one, and Window > Diagram later opens the main window's own, empty one. I first ask host_.SharedDialog for "TTableDiagForm" so the main window's single instance is created or reused. The existing paths remain as fallbacks, the factory one for a host with no main window. Whether SharedDialog creates the dialog on demand and returns null for a detached host still needs a look.

Tests should pin down these behaviours. With a demo project where the table window was never shown, run an analysis, trigger FensterDiagramm1, and expect exactly one TTableDiagForm parented to the main form, visible, with the analysis's columns plus "No.". Select function 14, hide and show the form, and expect the "Stereo models" caption and the model listed in both the image list and the reference combo. Arrow-key steps into and out of 14 and around row 1 should each land on the right function, page and listing.